The end-to-end tests each list the files in the project directory that match a pattern, and today that helper exists twice: once as a file-local function in the transport test and once as an inline function in a shared test header, with identical bodies. Every call site also has to pass `project_` explicitly, even though the fixture already knows its project directory. I want one shared way for any fixture-based test to ask which file names in its project match a regex. It should keep returning sorted names, so that adding a test doesn't mean copying the helper again.

At the moment, `FilesMatching(dir, pattern)` walks `dir` with a directory_iterator. It keeps the filename of every entry that fully matches the regex under `std::regex_match`, sorts the result, and returns it. The transport test defines its own copy next to `Ramp` and `DeclaredDataBytes`. A shared header defines an identical inline copy, which the VIF punch and alignment tests use. Each caller passes `project_`. That is the fixture's own member, so the argument is pure noise. The duplication also means that a fix to one copy silently misses the other.

The cleanest home is the fixture itself, which probably lives in project_fixture.h, since the transport test already includes it and uses `ReadFile`, `WriteFile` and `Run` from it. I'll add a member `NamesMatching(pattern)` there that scans `project_`. I'm not keeping a free function with a dir parameter. No caller passes anything but `project_`, and a member matches how `ReadFile(name)` already resolves names relative to the project. I have to check that the VIF tests' fixtures derive from the same base so they can reach the member. The alignment test still builds `project_ / old` to remove files, so `project_` stays accessible there.

Behaviour must stay the same. It needs full-string matching, not search, because patterns like `audio_ch_2_.*` and `.*\\.wav` spell out their open ends with `.*` and rely on the rest of the name being anchored. It also needs the lexical sort, because the recording test indexes `takes[0]` as channel 1 and `takes[1]` as channel 2. The alternation in `audio_ch_.*|xfade_temp.*` must still work under ECMAScript regex. Listing only filenames, not paths, keeps `ReadFile(name)` and `ReadSamples` working unchanged.

The change also has to remove both old definitions and the `<regex>` includes they needed, in the transport test and in the shared header. The regex include moves into the fixture. `<filesystem>` stays in the header, because other helpers there probably still use it. I also need to look for any other test still calling `FilesMatching`, because removing the header copy would break its build.

No new test is needed. The existing tests exercise the helper directly. The empty-result check when recording is refused, the single-match checks on the `_stp_2048` and `_stp_5120` names, and the two-take ordering all pin down the matching and sorting. If they pass unchanged against the fixture member, the refactor preserved the behaviour.